Saving a brand-new file to a share that cannot create unnamed files (sshfs and other FUSE mounts, GNOME's SMB mounts, FAT) works but is wasteful on FUSE. The temporary name is removed while the file is still open, so the mount hides the file under another name and pays extra round trips until it is closed. The order of attempts should also favour giving the file a second name, which never replaces an existing file. Saves must still never clobber a file created under the target name meanwhile, and the folder must still be flushed so the new name survives a power cut.

Right now `putNew`, for a file made under a temporary name, first tries `renameat2` with `RENAME_NOREPLACE`. Only if that returns EINVAL does it try `linkat` to the target followed by `unlinkat` of the temporary name. If the link is refused with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it checks the name with `fstatat` and then takes it. Both successful paths end in `done()`, which flushes the folder through `m_file` and then clears leftovers. So in the link path the temporary name is unlinked while `m_file` is still open. On FUSE, an open file that loses a name is kept alive under a hidden name, and each step costs a round trip.

I am reordering the attempts. The link comes first, since it suits the FUSE and network case and never replaces a name. If the link is refused with one of those four errors, the no-replace rename comes next. That covers mounts where a file can have only one name, such as GNOME's SMB mounts and FAT. If the rename fails with EINVAL, the check-then-take fallback still runs. Any other errno from the link or the rename is refused as before. Inside the link path I flush the folder while the file is still open, because the flush needs the descriptor. Then I reset `m_file` to -1 so the file is closed, and only then unlink the temporary name.

Because `m_file` is already closed by the time I finish, `done()` can no longer do the flush itself. I split it: `done()` flushes and hands the result to a new `finish(int e)`, which holds the old tail, meaning clearing leftovers and reporting saved, or reporting the flush error. The link path calls `finish` with the flush result it already has. One edge case matters here: if the unlink fails after the link succeeded, I still return `savedBut` with the temporary name left behind. That return skips `finish`, as it skipped `done()` before, and the file is closed by then. The rename path still ends in `done()`, with the file open.

The test of new names on shares has to cover three ways, each with and without a file raced into the target name after writing. In the first, link works (sshfs). In the second, link is refused with EPERM and the no-replace rename works. In the third, the rename also fails with EINVAL and the name is checked. Every case must still save, and a raced file must stay.